Reading local (zone-less) timestamp columns is still slow when the values are spread over many different minutes. The per-minute cache of the local UTC offset helps only when rows repeat minutes. Every cache miss still converts a local wall-clock time to an instant, and on this platform that rechecks the zone file each time. A column of scattered timestamps therefore pays a file check per value. Fetches of such columns need to get faster. Results must not change: the exact wall clock is kept in daylight-saving gaps, and the same offset is chosen for repeated hours as today.

Today `OdbcStatement::localDateTime` works out the wall clock in milliseconds and takes its minute. It looks in `m_offsets`, a 64-slot array indexed by minute modulo its size. On a miss it builds a `QDateTime` in `Qt::LocalTime` from that minute's date and time and keeps its `offsetFromUtc()`. The comment already says that asking the C library this way checks the zone file on every call, so that path is the expensive one. The value itself is then built with `Qt::OffsetFromUTC` from the instant. That part is fine and stays as it is.

The fix is to get the offset without converting local time to an instant. Converting an instant to local time with `localtime_r` does not recheck the zone file, and `tm_gmtoff` gives the offset directly. So I add a helper, `steadyOffset`, that takes the wall-clock second and a guessed offset. It reads the offset at wall minus guess, and from that the candidate instant. Then it reads the offset at the candidate instant, and at points 25 hours either side. It trusts the answer only if all four readings agree. If the zone keeps one offset from a day before to a day after, that wall clock is neither skipped nor repeated, and the offset is unambiguous. Anything near a transition returns nothing, and the code falls back to the existing `QDateTime` local-time path. That path keeps today's choice in gaps and repeated hours. I prefer this to writing my own zone-transition logic or rewriting the cache. It reuses the library's own answer and keeps the old behaviour exactly where behaviour is subtle.

For the guess I need a reasonable starting offset. I add `m_lastOffset` beside `m_offsets` in the header, set to the offset found for the last miss. Most columns stay in one or two offsets, so the first reading usually lands right. A poor guess is no real risk either. Whatever the guess, the second reading must match the first, and the 25-hour margin catches any change. The margin needs to be a day plus, so that it covers the largest offset difference around a transition. At worst a poor guess costs a fallback.

Edge cases. `localtime_r` can fail for instants outside `time_t` or the library's range; the helper then returns nothing and the slow path decides. `tm_gmtoff` is a `long`, cast to `int` for `seconds`. `<ctime>` and `<optional>` are needed. I also switch the slow path to `fromSecsSinceEpoch` on the same `wallSecond`, so both paths use one computed value. This relies on `tm_gmtoff` and `localtime_r` being available, which probably holds on the POSIX targets but still needs checking for any Windows build.

Tests should pin down that results match the old path. Ordinary times in summer and winter should get the right offsets. A wall clock in a spring-forward gap should still keep its wall clock with the pre-computed offset. A time in the repeated autumn hour should get the same offset as before. Times just outside the 25-hour margin should still take the fast path and agree. A column that alternates between offsets should exercise a wrong `m_lastOffset` guess.